The Edit menu only has Copy and Paste, and both act on the whole canvas. There is no way to cut, copy or delete just a rectangle, or to paste a picture and place it before it is committed. Edit should gain Cut, Copy, Paste, Delete and selection items. They should work on a selection when there is one. A pasted picture should float over the canvas until it is dropped. Saving while a picture floats must not lose it or leave it out of the file. It should be dropped first, and the user should be told.

Today the menu bar wires Edit's Copy and Paste straight to copyCommand and pasteCommand from ops/clipboard.h, which act on the whole canvas. Save and Save As call saveInPlaceCommand and saveCommand directly. I am adding selection editing in a new ops/selection_edit.h: copySelectionCommand, cutSelectionCommand, deleteSelectionCommand, pasteFloatingCommand and dropFloatingBeforeSave. These belong to a new MainWindow::addSelectionCommands, which will live in a separate selection_menu.cpp alongside the nudge actions, the drop action and the marching-ants timer.

In the menu bar, the two clipboard items become a single call to addSelectionCommands(edit), and the old include gives way to the new header. The form's own Copy and Paste buttons probably keep calling the old clipboard commands, so that file still includes ops/clipboard.h. The trap is saving. A floating picture lives outside the canvas until it is dropped, so a save would write the canvas without it. Every save entry point has to call dropFloatingBeforeSave first: the menu's Save and Save As here, and the form's Save button. I could put the drop inside saveCommand instead. But saveInPlaceCommand and saveCommand are file operations and should stay unaware of editing state, and a status message belongs with the UI action. refresh() now shows view.status in the status bar.

Tests should check several things. Saving with a float present commits it as one step, and the saved file includes it. The status text gets set. Cut and Delete fill with the secondary colour as one undoable step. Copy falls back from the float to the selection to the whole canvas. Pasting lands at the selection's top-left, else at the magnifier area's, else at the canvas's.